When a week's games are simulated in their tiles, every touchdown or safety pops up a "TOUCHDOWN!" or "Safety!" message box. The box names no game, and it stops every game of the week until someone answers it. In tiles, the score should show without any box.

Today ApplyPlayOutcome adds the points to nScore and then calls GameMessageBox whenever d.message is RULES_MSG_TOUCHDOWN or RULES_MSG_SAFETY, whatever the game is doing. A game taken into the control room can keep that box. A game playing in a week's tile should not raise it, because the tile's score already shows the points, and the box halts the whole week. The comment puts that at about 118 boxes for a week of sixteen games. I need to know whether a referee's game is in a tile. The task table holds each task's pReferee and nFrameMode, so a small lookup that returns true for FRAMEMODE_TILE does the job. It answers false when no task matches, which keeps the boxes everywhere else. I declare it next to GameMessageBox.

I pick the message text once, then show it only when there is a text and the game is not in a tile. Scoring itself stays unchanged. The existing week-in-tiles session test expects a "TOUCHDOWN!" box, so that expectation has to go. Its one-minute helper also needs to take a quarter length and a look interval. A new test should play 15-minute quarters, expect no unexpected boxes, and check that the tile's picture changes between the first and last looks.